The scale reading label on the main window changes height when a long reading is shown in smaller letters, so the grid and controls below it jump. The label should keep a steady height whatever reading it shows, so the layout stays still while weighing.

Today lblLectura is a right-aligned, sunken panel, and its height follows its size hint. The hunk elsewhere says a long reading is shown in smaller letters, so a short reading and a long one probably ask for different heights, and the layout moves gridAlbaran and the rest up and down with them. I set a minimum height on the label once, when the controls are built in CreaControles, taken from its sizeHint at that point. That should be the tallest case, with the largest letter, so shorter-lettered text never shrinks it. The other route would be a fixed height from a hard-coded number, but that breaks with other fonts or DPI. Taking the hint keeps it tied to the real font.

In the existing weighing test, the pesa helper sends a command to the simulator, presses F6 and waits for the expected text. I add a short wait so layout can settle. The first call records the label's height, and every later reading, short or long, must match it. That pins down that the label's height stays constant across readings.